Room tests can only read back rendered pixels by raw picture coordinates, so a test that wants to check what was drawn at a given world position has to repeat the main view's centring and scaling by hand. The room runner should offer a way to sample the captured picture at a world position, so such tests stay correct whatever the view's size or offset.

Today the runner has a `pixel` accessor that takes integer picture coordinates into the captured frame of size `mPictureWidth` by `mPictureHeight`. The world-to-picture mapping depends on the main view: `sApplication::instance()->getMainView()` carries a world matrix whose translation offsets the scene, and the logical screen is scaled to fit the view. I'll add a const member that takes world x and y and does that conversion. The translation comes from `getWorldMatrix().getTranslation()`. The scale is the smaller of `getWidth() / kScreenWidth` and `getHeight() / kScaleHeight`, which is a letterbox fit and needs `<algorithm>` for `std::min`. The point is then placed relative to the picture centre, adding the centre's x and subtracting its y, with world y pointing up and picture y pointing down. I compute it this way rather than asking each test to hard-code offsets, because hard-coded offsets break as soon as the view size changes.

Rounding matters. I floor both coordinates before casting, so negative fractional values don't truncate toward zero onto the wrong pixel. Bounds checking is left to `pixel`, which still needs a look to confirm it handles out-of-range input. The function also needs a declaration in the runner's header and the `IceWndView.h` include. A test should draw something at a known world point under a non-square view and check that the sampled colour matches, and also check a point slightly to the negative side of the origin to pin down the floor behaviour.